When the program starts, the main window with its loading indicator often reaches the screen late, only after much of the start is already done. Today all the dialogs are made before the main window is shown, and one pass of event processing is not enough for the window system to actually put the window up. The main window should appear promptly, before the rest of the start takes the processor, but the start should not stall for long if the window system is slow. Keys typed meanwhile must stay queued, as they do now.

Right now CreateWindows starts the data module on its own thread, makes frmMain, calls ShowLoading, and then makes every dialog (frmNewTask, frmAbout, frmOptions, the birthday windows) before handing the module to DM. The main window is shown only after all of that. In CompleteStart, awaitTables runs one QCoreApplication::processEvents excluding user input if frmMain is visible, and then waits for the tables. One pass does not mean the window is exposed. The window manager and the display need a few round trips, and by the time they could answer, dialog construction and the table reading are competing for the processor.

I'll split the work. CreateWindows keeps only the data module start and the main window. The module lives in a file-scope unique_ptr until the dialogs exist, and then it is released into DM as before. CompleteStart first waits until frmMain's QWindow reports isExposed, then builds the dialogs, then calls awaitTables. For the wait I run a nested QEventLoop with ExcludeUserInputEvents, so typing stays queued as it does today. A one-millisecond QTimer checks isExposed and a QElapsedTimer, and it quits once the window is exposed or 100 ms have passed. Calling processEvents over and over would spin. An event filter for the expose event would also need a timeout timer, so polling inside the loop is simpler and has a bound. The single processEvents in awaitTables goes, since this wait replaces it.

Edge cases: if frmMain is not visible, has no windowHandle yet, or is already exposed, I return at once with no loop. The 100 ms cap keeps a window manager that never sends an expose from holding up the start. DM is still assigned only after the dialogs are made, now inside CompleteStart, so anything that needs DM before then has to be checked, just as it had to be before. The header comment describing the two halves has to say that CreateWindows now makes only the main window and that CompleteStart makes the rest. The include of QCoreApplication is swapped for QElapsedTimer and QWindow. On the same theme of not taking the processor away during the start, the row fetch kicks the watchdog only every 256 rows, and the fontconfig warm-up moves to before the application is made in the normal run.

A test should pin down four things. After CompleteStart, every dialog pointer and DM are non-null. With the main window shown, the wait ends when the window is exposed, or after about 100 ms at most. With the window hidden there is no wait at all. User input that arrives during the wait is delivered only afterwards.